Rendering mode (when drawing is enabled) is not reliable, especially in scaling mode, where the program does several runs in a row. The Qt application object is created inside the per-run routine from a copy of argc, and Qt keeps a reference to that argc. From the second run on, that reference points at a variable that no longer exists. The application object should outlive every run and rest on an argc that stays valid.

Today `runOnce` takes `argc` and `argv` by value and, when `o.draw` is set, lazily emplaces a function-local `static std::optional<QGuiApplication>`. It also sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. QGuiApplication holds `argc` by reference, so the static object ends up bound to `runOnce`'s parameter, which is gone once the first call returns. In scaling mode `main` calls `runOnce` for n in 10, 100, 500 and 1000, so the later runs, and the static's destruction at exit, work with a dangling reference. The single-run path has the same latent bug as soon as `runOnce` returns.

I could pass `argc` by reference into `runOnce`, but hiding a process-wide object behind a static inside a per-run function is the real smell. Instead I'll have `main` own a `std::optional<QGuiApplication>` built from its own `argc`/`argv`, set the platform variable there first, and emplace it only when drawing. `runOnce` then needs just the options, so its forward declaration and both call sites lose the extra arguments. Its surfaces (`animpic`, `graph`) stay per run. The application must exist before the first surface is created, and it does because it is built before any call to `runOnce`. A test should run scaling mode with drawing on and check that all four runs finish cleanly, ideally under a sanitizer.